A simulated servo axis has no way to change a move once it has started. A move always uses the axis's own speed pattern, so homing cannot use a pattern of its own. A running move cannot head for a new target. A change to the speed pattern cannot take effect mid-motion. Overrides should continue from the present speed rather than restart from the initial speed, and they should fail when the axis is idle or stopping.

At present, MoveTo builds its profile from the member `pattern` and remembers only the origin. Run also remembers only the origin and keeps no direction. Once a profile starts, there is nothing to act on later. So I give MoveTo an overload that takes a SpeedPattern, and the header keeps the old signature forwarding `pattern`. I also record `target_` on every move, and for a run I record the command position and the direction, so that Respeed can rebuild the profile. Retarget refuses when the axis is idle, stopping or running an endless profile. It reads the present speed from `profile_.At(elapsed_)` and starts a fresh Move from the current command. It carries that speed as the pattern's `ini` only when the speed and the new distance have the same sign. A target behind the axis, or a stationary axis, starts from zero instead.

Respeed reuses Retarget with the stored target for a finite move. For a run, it restarts Run in the stored direction from the present absolute speed. Both keep `motionMode_`. The alternative of mutating the live profile in place would tangle with the elapsed bookkeeping, so restarting from `command_` with a new origin is simpler. The accessors for target, counts, speed and error belong with this work. Tests should pin several cases. A retarget mid-move should end at the new position. A reversing retarget should start from zero. Retargeting a run should return false, as should both calls while stopping or idle. Respeed should pick up a changed pattern.